The run page has several rough edges. Its Back button shows the toolkit's stock "Back" label instead of our own text. Clicking Run or Back, double-clicking a disc in a drive list, or choosing an emulator from the menu switches views while that click or key is still being delivered to controls that are about to be hidden. The title line keeps naming the run page's view even when the Tools tab is in front. A path typed into the emulator's option panel should still be there after a restart, with no message boxes on the way out.

The page looks up its Back button with wxID_BACKWARD, both to set its label from STR_TOOLS_BUTTONS and to enable it from m_wizard.CanGoBack(). BindEvents also uses that id to route the button to Back(). Because the id is the stock one, the toolkit gives the button its stock label, and that label wins over the one we set. I want to give the button in the resource a plain name, "back", and look it up with XRCID("back") in all three places: the label, the enable in UpdateControls, and the binding. A plain id carries no stock label, so SetLabel sticks. I'll leave a short comment saying why it is not the stock id, so nobody switches it back.

Run() and Back() change which controls are visible. They go through ShowState, which shows and hides the drive lists and m_pick and then lays the page out. Right now they run inside the button handler and inside the wxEVT_LIST_ITEM_ACTIVATED handler. That means the list or button that is still handling the event can be hidden partway through its own event. I'll defer all three with m_page->CallAfter, so the work happens once the click or key has been fully delivered. I could instead guard inside Run() against being called from a control's handler, but deferring is simpler and fits the frame, which probably needs the same treatment for the emulator menu commands. The catch is that anything checking the result of a click now has to let pending events run first. The tests will need to settle after sending the event.

The title line is set in ShowState, just before UpdateControls and Layout, but only from the wizard's state. When the notebook switches to Tools, nothing updates it. I'll move the title logic into a ShowTitle method that reads m_wizard.State() itself. ShowState then calls ShowTitle, UpdateControls and Layout, in that order. The frame can call ShowTitle from its page-changed handler when the run page comes back to the front, and set the Tools label itself otherwise. It also needs to lay out the title's parent.

StorePanel always passes false for the quiet argument of ExchangeEmulatorPage. When the user runs or changes position, the usual messages about bad input belong on screen. When the frame stores the shown option panel while closing or saving settings, though, a dialog would be unwelcome. So StorePanel takes a quiet flag and passes it through. The declaration in the header has to change to match, and the caller that saves on the way out still needs a look to make sure it passes true. Interactive callers keep asking for messages.

There are a few edge cases. A deferred Run or Back could fire after the page is gone. CallAfter on m_page is tied to that window, which should cover it, but frame teardown is worth checking. Holding a key that repeats activation now queues several runs instead of nesting them. The title must also stay correct when the frame opens straight onto the Tools page.

The tests should pin these down. They should find the button by XRCID("back") and check that it is enabled in the pick state. They should send it a real wxEVT_BUTTON, settle, and expect WIZARD_MAIN with CanGoBack false. Another test should check that the title reads "Tools" on the Tools tab, then after an emulator command and a settle reads "Pick" with the run tab selected. A third should type a path into the WinAPE option panel, restart the frame, and read the stored "Path" back from user settings.